The install folder's completed-release record (pcupd.release) holds the full manifest bytes. The only decision made from it is whether the next run is a repair or an update, and that needs just the manifest's SHA-256. Store only that digest, and treat a missing, malformed or non-digest record as "no record". The previous manifest that updates patch from should come from another source.

Today readCompletedRelease fills a string with the whole manifest. It caps the read at kMaxHttpGetBody, which is why this file pulls in update/http.h. The caller then hashes those bytes to compare with manifest.sha256 and also parses them as the previous manifest. saveCompletedRelease writes manifest.document verbatim. The caller is moving to a kept manifest loaded before readManifest for the previous-release role. So this record only needs to answer "same release or not", and storing a 64-hex digest is enough. Keeping a second full copy of the manifest here would be redundant, and it would tie this file to the HTTP body limit.

The new read returns the digest string, or an empty string on any problem. That fits how the caller already passes it straight into readsEveryByte. I read at most 128 bytes and strip trailing newlines. I accept only exactly 64 lowercase hex characters. An old record holding a full manifest will fail the read, because it is longer than 128 bytes and not hex. That yields empty, which probably costs one deep verification. The save writes the digest plus a newline. A test should pin down the round trip, the rejection of uppercase or short text, and that a legacy manifest-sized file reads back as empty.